Several places in the file-reading code carry their own copy of the same open-then-check sequence: a non-blocking open, fstat, rejecting directories and non-regular files, then a read loop. The copies can drift apart in error wording or in how EINTR is handled. Whole-file reads in this file should follow the shared path that documents and mapped files use, with the same error messages.

Today read_whole_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a Descriptor and fstats it. It maps a directory to EISDIR text and any other non-regular file to fileio::not_regular_text. It then loops over ::read into a 64 KiB stack buffer, retries on EINTR, and appends into a std::string. The read-all helper in whole_document and map_file in the mapped-file code have the same open-and-stat prologue. Those are moving to open_regular_file, which returns a descriptor plus the stat, or an OpenFault. The reads go through read_up_to, and errors are turned into text by fileio::open_fault_text, which picks not_regular_text for the Special step and os_error_text otherwise. This file is the remaining hand-rolled copy, so it should use those pieces too rather than keep a private version.

With no size hint, I call read_up_to with std::numeric_limits<std::uint64_t>::max() as the cap, since a whole file is wanted, and convert the returned bytes into a std::string. That needs <limits>. A read error becomes os_error_text of the returned errno. I still need to confirm that open_regular_file reports a directory as EISDIR and not as Special, so the messages stay as they are. Tests should check these cases. A missing path gives the OS error. A directory gives the EISDIR text. A FIFO with no writer returns the not-regular message without blocking. An empty file yields an empty string. A file larger than 64 KiB comes back byte-exact.